The report now has Why and What if windows for explaining a pathway's ranking, but the per-screen test table that walks every window has no entries for them. They go untested alongside the other screens. Each window should be reached the way a user opens it from the report, so that both are checked the same way as every other screen.

This file holds the list of cases, each pairing a screen's name with a function that brings that screen up. Screens that need setup, such as frmLoadPaddock or frmFarmOverview, have their own helper, and the rest use the generic screen(S::...) opener. I can't use the generic opener for frmWhy and frmWhatIf. The report's state and its scoredAssessment are what these windows explain, so a bare frmWhy would have nothing to show. I'll add why() and whatIf() helpers that call report() first. why() clicks the report's cmdWhyprunoff button, and whatIf() triggers the menuWhatIf action, which needs QAction included. Each helper then calls settle() and returns the window only if Screens reports it as loaded, otherwise nullptr.

Returning nullptr for a window that never loaded makes the case fail clearly. It avoids handing back a freshly built window from get(). That matters because both windows are registered to unload when closed, and the report unloads them in its destructor. The test should pin down that the report's own entry points open each window. It should not pin down that the window can be built on its own.